A numeric edit keeps its alignment to itself. Code that holds it as a plain edit reads the default left alignment, so the desktop backend shows its numbers left-aligned even though the numeric edit means them to stand right. The numeric edit's alignment should be the edit's own: right-aligned by default, and honoured by anything that treats it as an edit.

Today TNumEdit keeps a private FAlignment that defaults to taRightJustify and hides the base class's accessor with its own Alignment(). TCustomEdit is now getting its own alignment, defaulting to taLeftJustify, and the Qt peer probably reads that when it sets the line edit's alignment. So a TNumEdit seen as a TCustomEdit reports left, and the shadow field never reaches the widget. I'll remove FAlignment and the shadowing getter. The constructor calls TCustomEdit::SetAlignment(taRightJustify). TNumEdit::SetAlignment compares against the inherited Alignment(), delegates the store and the Changed notification to the base setter, and keeps its own SelectAllIfFocused and Invalidate. PaintControl reads Alignment() for the right-justified and centred offsets.

The base setter does nothing for an unchanged value. Because TNumEdit returns early on an equal value as well, its extra selection and repaint still run only on a real change. A test should reach the control through a const TCustomEdit reference. It should see taRightJustify on a fresh control, then taCenter after SetAlignment(taCenter), which proves the default and later changes both live in the shared field.